Across our pybind11 extension modules, third-party imports like numpy are wired up inconsistently. Some are assigned as module attributes inline during definition, others are imported on every call. Each module should expose its imports uniformly as replaceable module globals, set up before definitions, so callers and tests can substitute them predictably.

In object_helpers, define_functions starts by assigning m.attr("np") = vmp::import("numpy") and then registers get, cleanup_null_values and get_python_types. So the import is tangled into function registration. get_python_types still pulls numpy through its own path and builds NumpyTypes from numpy.attr("ndarray") and numpy.attr("number"). I want the same shape the sibling modules are moving to. The module init does globals.bind(m), then a small bind_imports(m) that calls vmp::bind_module(m, "np", "numpy"), then define_functions(m). Importing by name through vmp::bind_module keeps every module uniform and puts all imports in one spot. Leaving a raw m.attr assignment inside the definer would defeat that.

Order matters. globals.bind must run before bind_imports, and bind_imports before define_functions, so that anything reading np during definition finds it. I should probably check whether the numpy lookup in get_python_types goes through the bound global, and whether bind_module sets exactly the same attribute the old assignment did. A test should import object_helpers, check that object_helpers.np is numpy, and then confirm get_python_types still converts ndarrays and numpy scalars.